Sorting a key list is slow when keys are wider than eight bytes and many of them share their first eight bytes, for example long composite keys with a common prefix. In that case nearly every comparison in the sort reaches back into the key storage to compare the rest of the keys, so the cost grows with the number of comparisons rather than the number of keys. I want this sort to stay fast on such data. The resulting order must not change: keys ascending by unsigned bytes, and equal keys by ascending record number and then by the order they were added.

Today `KeyList::sorted_indices` builds an array of entries, each holding the key's first eight bytes packed into a big-endian `uint64_t` next to its index. It then runs one `std::sort` whose comparator checks the heads. When they are equal and the width is over eight, it calls `memcmp` on the remaining `w - 8` bytes straight out of `bytes_`. When those are equal too, it compares `records_` and finally the index. The compact array only helps while heads differ. With long shared prefixes, most comparisons fall through to the `memcmp`, and each one touches two random places in the key buffer. That is O(n log n) scattered reads of the tail bytes, which is where the time goes.

I'll sort in rounds instead. The first round sorts on the first eight bytes as now. Then I find each run of entries whose heads are still equal. I reload their heads from the next eight bytes of their keys and sort only that run again, repeating until the key ends. Each key's bytes are then read once per round it takes part in, not once per comparison, and every sort on heads touches only the entry array. I'll keep the pending runs on an explicit stack of (begin, end, byte offset) rather than recursing, so keys with many rounds don't deepen the call stack. A run only goes on for another round while `from + 8 < w`. A run of one entry is already final.

A helper `head_at(index, from)` builds the head. When a full eight bytes remain, it does a `memcpy` plus a byte swap on little-endian hosts, which needs `<bit>` for `std::endian`. When fewer remain, which covers the last round of a width that isn't a multiple of eight and any width under eight, it pads with zero bytes. Padding is safe because every key has the same width, so two keys being compared always carry the same number of padding bytes, and the padding can't make unequal keys look equal or reorder them.

Ties need care to keep the old order. The head comparator breaks equal heads by index, which makes every sort deterministic. Once a run is equal across the whole key, the old code ordered it by record number and then index. If `records_` is non-decreasing (checked once with `is_sorted`), index order already matches that, so no extra sort is needed. That is probably the common case, since a table's records are read in order. Otherwise I sort each fully equal run by record number and then index. A width of zero should also work: every head is zero, the loop never continues, and only the tie-break applies.

`index * w` mixes `uint32_t` with `size_t`. The index is promoted to `size_t` before the multiply, as in the old `i * w`, so large buffers shouldn't overflow. The function's signature and return type don't change, so callers should need nothing. Whether any other code relies on this exact ordering still needs a look, but the order is meant to be identical.

Tests should compare the result against a plain reference sort (full `memcmp`, then record, then index) over several kinds of input. These include widths under eight, exactly eight, just over eight, and larger widths that aren't multiples of eight. They should include keys that share 8 or 16 bytes and differ in a later partial chunk, and duplicate keys whose records were added both in ascending and in scrambled order. An empty list and a single key are also worth covering.